Saving the settings always writes an [MQTT] section, even when the file never had one and the user never set anything in it. A plain station file therefore grows a section of defaults, and the old [General], [FTP] and [Wunderground] layout changes on its own. The section should be written only when the file already had it or the user set something in it. Changes to it should also be announced under their own key, the way station keys are, so listeners such as the MQTT publisher can follow the settings.

Today the model keeps extra sections as plain read/write callback pairs. LoadFile calls every reader and SaveFile calls every writer without condition. So the writer for Station's stored MQTT copy always emits [MQTT]. The model also has no idea what such a section holds, whether the file had it, or whether anyone changed it. Station keeps its own mqttSettings_ and reconfigures mqtt_ by hand.

I am turning sections_ into a map from SettingKey to a typed section object that owns its value and carries present and touched flags. On load I set present from the new IniFile::HasSection, clear touched, read, and then emit changedKey for each section. That way Station's changedKey handler reconfigures MQTT after a load too. On save I write only sections that are present or touched. SetSection to an equal value must not mark the section touched, so re-setting defaults still writes nothing. SectionWritten exposes the rule for tests. The destructor has to be defined out of line, probably because the header holds owning pointers to an incomplete section type. Station drops mqttSettings_ and reads through SectionValues. Tests should pin these down: a file with no [MQTT] saves without it but keeps [FTP] and [Wunderground], and each change emits its key exactly once.